The test helper header for sending system keys does not follow the project's formatting style, and neither do several other sources. The code should be reformatted consistently across the tree, with no change in behaviour, so that later real changes produce clean, readable diffs.

The header in namespace zv::test has two helpers. sendSystemKey returns false when there is no receiver. keyboardTarget returns the window's focusWidget if there is one, and otherwise the window itself. The code works. The problem is layout only. The parameter list of sendSystemKey wraps at a different column than the formatter now uses. keyboardTarget's single return statement takes a full braced body, where short functions are now joined onto one line. Other files need the same pass: single-line case labels get split, include lists get sorted, and trailing comments get realigned.

I'll run the formatter over the tree instead of editing by hand, so the style stays consistent and is easy to reproduce. The risk is an accidental semantic change. I'll check that every token and every default argument stays the same, including autoRepeat = false and mods = Qt::NoModifier. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.